Scanning a folder in the playlist builder freezes the dialog. It shows only a wait cursor and a status count every so often, and the scan cannot be cancelled. Folder links that loop can send the scan round forever. A link can also pull in folders from outside the chosen root. I want the scan to show real progress and accept a cancel. Each folder should be scanned once, and the tree should never show a folder outside its root.

Today TBuilderScanner takes an onFolder callback. The builder window uses it to update the status every 50 folders and to pump events on the window thread, and it always returns true, so nothing can actually stop the scan. Folder listing goes through getdents64 with an EntryType helper that follows links with fstatat. Nothing remembers which folders were already entered, so a link cycle recurses without end and a link can lead out of the tree. I want the scan to run off the window thread. The progress counter will be shared elsewhere too, since the catalogue's album read and write will count into it. So I am swapping the callback for a TProgress pointer: the scanner counts folders into it and stops at a cancel. The window then only polls the progress and offers a Cancel button.

For loops I need a set of entered folders, kept behind a forward-declared TEntered​Folders held in a unique_ptr. That keeps set and identity details out of the header, so the destructor has to be defined in the source file. A private ScanFolder returns Scanned, AlreadySeen or Stopped, so a repeated folder is skipped rather than treated as a stop. Links are followed only when they resolve inside the top node's path. ScanNode scans into a detached node whose Parent points at the real parent, so that the root can still be found.

Tests should cover:
- a self-loop and a mutual loop, each entered once
- a link pointing outside the root, not shown
- a cancel, leaving unreached folders without children
- the progress count matching FoldersScanned